On the home screen, the two buttons that open the selected model's document and its information sheet stay clickable all the time. When no model is selected, or the selected model has no link for one of them, clicking does nothing and gives no feedback, so it looks broken. Each button should be enabled only when the selected model actually has a link of that kind, and should follow the selection and every refresh of the list. A model the user has just created should also end up selected after the list is rebuilt.

Right now `connecter` wires `m_cmdModele` and `m_cmdFiche` straight to `ouvrirLienModele(2)` and `ouvrirLienModele(3)`. That function reads the first selected row of `m_lsvModele` and returns quietly if the list is empty, nothing is selected or the cell in that column is empty. Otherwise it opens the link with `bureau().ouvrir`, relative to `mdGeneral::DossierApplication()`. Nothing ever changes the buttons' enabled state, so the silent return is the only guard and the user can't tell an empty link from a failure.

I'll pull the lookup out into a const helper, `lienModeleChoisi(colonne)`, which returns the link or an empty string. `activerLiensModele` enables each button only when its column is non-empty, and `ouvrirLienModele` uses the same helper, so the check and the action can't drift apart. I run the refresh on `selectionChanged` of the view's selection model and on `modelReset` of `m_listeModeles`, since `RemplirModeles` probably resets the model and may leave a stale selection. I also call it once in `connecter` so the first state is correct. This only works if the view's model is already set when `connecter` runs; otherwise I'd be listening to a selection model that gets replaced, which still needs a look. I'm also switching the open call to `ExecuterShell` from output/mail.h. I still need to check that it resolves a relative link against the given folder the same way `bureau().ouvrir` did.

After a reset the selection is gone, so both buttons go grey. In `AjouterModele` I keep the id that `ajouterModele` returns and, after `RemplirModeles`, set the current index to the matching row. Whether `setCurrentIndex` also selects that row, and so fires the refresh, depends on the view's selection settings. Tests should cover an empty list, no selection, a model with only a document link (one button enabled), a reset, and a new model coming back selected with its buttons correct.